The account grid sizes its columns to their contents, and with large books that means building and measuring a text for every row, which makes showing the list slow. Columns should still fit their widest contents and headings, but stay quick however many accounts are listed.

The grid promises columns sized to their contents. Getting there by measuring every cell probably costs one formatted string per row per column, and that grows with the books. But only a few texts can decide a column's width. For amounts, these are the highest and the lowest, since a negative value carries a sign. For record numbers it is the highest, and for the type code the longest. Names are harder: letters differ in width, so the longest by character count may not be the widest on screen. I keep a few of the longest names rather than one. So I give AccountListModel a widestTexts() returning one QStringList per column, exactly ColumnCount of them, found in a single pass over the stored data without formatting each row.

AccountGrid then measures only those texts and the headings, caching widths in textWidths_. It sizes the columns again when the font or style changes, through changeEvent and viewportEvent. A test should pin down that widestTexts picks the most negative amount, the highest record number and several of the longest names.